The modem driver is not yet tested against a real serial device. We have a real-time test that runs the system serial port against a pseudo-terminal pair, but it only plays a bus slave. Real modems echo commands, split answers across reads, and send lines the driver does not know, such as RINGING. I want the same pseudo-terminal setup to act as a modem too. It should confirm that initialising and dialling put exactly the expected bytes on the line, and that only the answers the driver recognises are reported.

This test file drives PosixSerialPort against a pseudo-terminal. The Peer helper holds the master side and answers what it receives. The existing cases use TMB_SIO as the bus master and cover REQ_UD2, terminal flags, a refused second open and a vanished line. The modem driver, TMB_Mod, is never run here. The simulated bus is gaining a modem of its own, but that modem is written alongside the driver and may share its assumptions. A pseudo-terminal shows the raw bytes that leave the port, and its replies come back through real reads in whatever chunks the kernel delivers. That makes it a better place to check the command encoding and the line assembly.

The new case builds a PosixSerialPort on the peer device and attaches a TMB_Mod driven by a RealClock. It feeds the driver with the port's onBytesReceived → read path and collects each reported line from onEvent. The peer reacts to what it has received so far. After the init command it echoes the command back in the same write as "\r\nO", then sends "K\r\n" in a second write, so OK arrives split. After the dial command it sends an empty line pair, RINGING, and CONNECT 9600. INITCMD is set as "AT&FU1^M", which checks that ^M becomes a carriage return on the wire. DIALCMD "ATDP" plus the number should produce "ATDP061234\r". Each step pumps up to 3000 ms until the driver's state is Idle again. The case skips when the platform has no pseudo-terminals, like its neighbours.

The test pins down three things. First, the exact byte sequence the peer received, so there are no stray characters or line feeds after the commands. Second, the reported lines must be exactly OK and CONNECT 9600. The echo, the blank lines and RINGING must not appear. Third, the driver must reach Idle within the timeout after each command. If the driver's handling of unknown lines or echoes turns out to differ from this, I need to look at it in the driver rather than loosen the test.